When the SeqLink control's scan reads its groups, the host only sees CommComplete for the group that actually goes out. A group that is refused, because its address is a bare number, ends silently. The host can't tell when each group's read has finished, or that it failed. Each scanned group should raise its own ScanComplete, whether it is read or refused.

Today a scan tick over two groups sends one transaction, for the typed group, and the only event raised is that read's CommComplete. The refused group raises nothing. A host following the scan group by group never hears about it. I want the scan's completions routed to the control's own events. I'm declaring a scan-wiring step and a queued-write hook on SeqLink, and doing the same on RtuLink so both links behave alike. The wiring itself probably belongs in the link's scan source file. ScanGroup also gains a trailing field, so the test's aggregate initialiser gets an empty `{}` for it.

The test should pin down the exact order of events. First comes ScanComplete for the typed group, carrying its values, then the CommComplete of its ReadPLCNW, then ScanComplete for the refused group. Only one transaction goes on the wire. The existing checks on the sent bytes, the read value 55 and the 321-entry ScanElapsed should still pass. The ordering, where ScanComplete comes before the read's CommComplete, needs a look in the scan engine to confirm that the test is stating it correctly.